List files for the precision run are written on the Japanese desktop, but their entries are read with local path rules. Entries like "sub\case1.txt" or "case1.txt " (trailing blank) fail to resolve. They should resolve the same way the batch runner reads its own list lines.

Today ResolveListEntry decodes the line from code page 932. It returns the path as written when it is empty or when QDir::isAbsolutePath says it is absolute. Otherwise it joins the path onto the list file's folder with QDir::filePath. That treats '\' as part of the name, keeps trailing blanks and dots, and does not see "\abs\t3.txt" as rooted. The batch runner already reads list lines by the desktop's rules through runner::ResolveWrittenPath. So rather than writing a second copy of those rules here, I call that function. Both kinds of list then resolve the same way.

I keep one exception. An entry starting with '/' stays exactly as written, trailing blank included, so POSIX paths written here are not changed. The header comment needs to describe the new rules. Tests should pin down several cases: backslash separators, a trailing blank, "..\B\t2.txt. ." becoming "/lists/../B/t2.txt", a backslash-rooted path becoming "/abs/t3.txt", and "/abs/t3.txt " kept unchanged. The existing cases should still pass.